The start-up update from the home server only takes the server's copy of a draw file when it ends on a later issue than the local file. The results list covers only recent draws, so a file that fell behind gets a gap at the merge. A home copy that fills that gap is then turned down, and the gap stays. The update also trusts whatever records the copy adds. One impossible record, such as a draw of year 9999, would block every later update for good. Gap-filling copies should be taken, and copies that add impossible draws refused with a clear reason.

Today ReplaceWithHomeCopy gets two strings back from FetchHomeCopy: the server copy's last issue and, for an unreadable local file, the reason. After the refusal cases it keeps the local file unless LastIssue(path) < serverLast. FetchHomeCopy already refuses a copy that disagrees with or is shorter than the local records. But whether to replace is decided only by the last issue. So if the list merge writes 2024105 and 2024106 after a local 2024102, the file has a gap at 2024103–2024104. A home copy with every draw from 2024103 to 2024106 ends on the same issue as the local file, so it is Kept and the gap never closes. Nothing checks the added records either. A copy ending in 9999999 would pass, and no real draw could ever extend past it afterwards.

I want the check to report a small struct, HomeCopyCheck, with the server's last issue, the number of records the copy adds and a reason. ReplaceWithHomeCopy then replaces when added is non-zero instead of comparing last issues. That rule covers both later draws and gap fills, because the local records must all still be in the copy. I'd rather count additions than patch the last-issue test with a separate gap test. One count answers "does this copy give me anything" in every shape: appended, inserted, or prepended older draws.

I'll put the logic in a pure CheckHomeCopy(copy, local, today, &check) that takes the date as a parameter, so the year rule can be tested without the clock. The rules for an added record are these. Its year may not be later than today's, except that next year's first draw is allowed in the last week of December. So 2026001 passes on 2025-12-28 and is refused on 2025-12-20. Its serial must fall within 001 to 366 in a leap year and 001 to 365 otherwise, so 2024000 and 2023366 are refused. It must sit strictly between its neighbours. That catches out-of-order gap fills, and a local issue repeated with other digits, as in "2024103 444" before "2024103 333" or "2024102 444" after a local 2024102. A changed or missing local draw stays Disagrees, and a copy that is only a prefix stays Shorter. Failures get a new HomeCopyFetch::BadNewRecord whose reason names the issue, such as "服务器的副本新增的第 9999999 期年份晚于今年".

The callers need to follow. ReplaceWithHomeCopy maps BadNewRecord to the reason plus "，%1 没有更新", and LocalUnreadable now reads its text from check.reason. DrawEntryWindow::Command4_Click has to handle the new enum value with its own short wording. It should read check.serverIssue both for the "已更新到" prompt and for the comparison with book_.lastEntryIssue(). The DrawEntry write test changes to the struct too.

For tests, I'll add two cases to the table of home-copy outcomes: the year-9999 draw and the repeated last issue, both Refused with their messages. An end-to-end test should serve a list that leaves a gap and a home copy that fills it. Over two starts it should find the file equal to the whole copy, no error and no HAOBAK.TXT left. The second start should show that nothing more is said once the gap is filled.

A table test of CheckHomeCopy should pin the added count and the exact reason for each rule, including older draws before the first local record counting as added. Last, the real shared histories, checked against an empty local file with 2026-12-01 as today, must pass whole, with added equal to size / kRecordLength. That guards the rules against rejecting real data.